Running statements through the connection class is error-prone in three ways. A text passed to `exec` is not rendered, so every caller has to wrap it in `render()` first, and forgetting to do so sends `{archive}` or `{manager}` straight to the database. A query that `exec` returns for a text with values is a copy of a cached prepared statement, so the caller's result can be disturbed when the same text runs again. Reaching the raw sqlite3 or PGconn handle takes the same unchecked cast in several files.

Statement-taking methods should render tokens themselves. Returned queries should be independent of any cache, while repeated writes stay prepared. There should be one checked way to get the driver handle.

Today `exec` with values calls `preparedWrite`. That function hands back a `QSqlQuery` by value out of a `QHash<QString, QSqlQuery>`. `QSqlQuery` copies share their result, so a SELECT the caller is still iterating is the same object the cache re-binds and re-executes the next time that text comes. `exec` without values runs the text unrendered. `execBinary` numbers the placeholders of an unrendered text for PostgreSQL. Callers in the benchmark code therefore call `db.render(...)` themselves, and `prepareSession`, `serverLost`, `execBinary` and the bare-import and bare-reader code each cast `driver()->handle()` by hand. Some of those casts skip the `isValid` check.

I will split reads from writes. `exec` with values will prepare a fresh query each time and return that query. A new write entry point will go through the cache and return only `numRowsAffected`, so no cached query ever escapes. That lets `preparedWrite` return a reference into a map that owns each query through `unique_ptr`, which means the query is never copied. Binding and running move into one helper, `bindAndRun`, used by both paths, and `refuseUnstorable` stays in it. I keep `MaxPreparedWrites` as the limit. `exec`, the write path and `execBinary` will render the text themselves.

Rendering an already rendered text should be harmless, because the tokens are gone by then. So `bareImport`, which renders once and then uses the native handle directly, still works. The handle accessor becomes a member template on the connection that returns null when the variant is invalid. `serverLost` collapses onto it, and the file-local `driverHandle` helper in the bare-rows code goes away. SQLite's `execBinary` path must call the write entry point rather than `exec`, since it wants the count. Callers that pre-render can drop `render()`, and the stray `QSqlDriver` and `QRegularExpression` includes go. `reviveIfLost` can ask the dialect whether the backend is a server instead of comparing against PostgreSQL.

A test should run the same SELECT with values twice while the first result is still being read, and check that the first result is intact. It should check that a repeated write reports its row count each time, and that a text containing `{archive}` works through `exec` without a prior `render()`. It should also confirm that the native handle is null once the connection is closed.